Each GUI and data-module test class builds the same program state by hand in init() and tears it down again in cleanup(). That means a temporary data folder, a fresh TdmJQV published through the dmJQV global, a fixed clock, and a reset of UpdatingGrid. The copies have already drifted. One class never resets UpdatingGrid in cleanup, another never fixes the clock, and only some check that the folder is valid. I want every test class to get the same program state and the same teardown from one place, so that a missed step can no longer leak global state into the next test.

In this test class, init() creates a QTemporaryDir and verifies it. It then creates a TdmJQV, points dmJQV at it, and makes os::Clock return kNow. cleanup() undoes this in a careful order: it clears the clock source, nulls dmJQV, destroys the data module, removes the folder and sets UpdatingGrid back to false. The helpers use m_dir->path() and m_dir->filePath() to give TFJQV its SV= argument, to write grade files through entryfile::write and fixtures::writeVariant, and to name a missing .gvq file.

The sibling test classes for the main window, the main file handling and the support measures each carry their own copy of this sequence, and the copies differ. The main window tests never set the clock. The support-measures tests reset UpdatingGrid in init but not in cleanup. The main file tests additionally call SetPackingFrontEnds. Nothing structural enforces the teardown order, and a forgotten step only shows up as an order-dependent failure somewhere else. So I am moving the lifecycle into one shared support object, TestProgram. It owns a dir and a dm and takes an optional fixed time. Construction sets everything up, and destruction undoes it. Here init() becomes a single make_unique with kNow, and cleanup() just resets the pointer.

I considered a base fixture class with virtual init and cleanup. Qt Test discovers slots per class, though, and a plain owned object fits the unique_ptr pattern the classes already use. Per-class extras then stay in the test itself, as the main file tests show: after construction they still call SetPackingFrontEnds on the exposed dm. Members named dir and dm, reached through m_p, keep the call sites almost unchanged. Every m_dir-> becomes m_p->dir., and every m_dm-> becomes m_p->dm.

Several details need care in the helper and need a look when I write it. Members are destroyed in reverse order of declaration. dir must therefore be declared before dm, so that the database closes before its folder is deleted. dmJQV has to be nulled before dm goes away. The clock must be restored only when it was set, or set back to an empty source in any case. UpdatingGrid should be reset on teardown so the support-measures class gains that reset it lacked. QVERIFY cannot run inside a constructor, so the validity check on the folder probably has to become an assertion or a check in init on m_p->dir.isValid(). Main windows that tests create as locals are destroyed before cleanup runs, so they never outlive the data module.

The existing tests in this class and the siblings are the main check, and they should pass unchanged in behaviour. A small test of the helper itself should pin down its teardown. After the object is destroyed, dmJQV should be null, UpdatingGrid false and the folder gone. While the object lives, os::Clock should report the given time, and it should report the real time again once the object is gone.